When a high-rate master is rendered to a lower delivery rate, the JSON report's "input" section should describe the source file as it is, at its own rate. Today the test does not pin this down. It matters because users compare the reported input figures against a separate analysis of the source file.

The test renders master.wav to cd.flac at 44100 Hz with loudness and true-peak targets. It checks the output rate, then renders to web.opus and looks for the conversion message. It already has a helper that pulls a key from the "input" object of a JSON report, and it compares against analysed(). The first render, though, runs without --json, so nothing checks what the report says about the input when a rate conversion happens.

There is a risk here. The input could be measured after resampling to 44100, and the true peak is the figure most likely to change with the sample rate. In that case the report would describe the converted signal rather than the file. I am adding --json to the first render and asserting that input.true_peak_dbtp equals analysed("master.wav", "true_peak_dbtp"). I still need to check whether the report code itself has to change so that it measures the input at its native rate.